The History window's fault list is slow to fill for a month, because the fault query reads every transition a unit has ever had. It should read far less, yet still list faults that began before the chosen range and overlap it. Faults that ended before the range should stay out.

Today HistoryStore::faults runs LEAD over every row with change 0, 1 or 2 for each controller and unit. That pairs each Entered row with the next Entered, Cleared or Offline row, then filters to the range. It is correct, but a year of rows is scanned to show a month. I plan to begin each unit's window at its last such row before the range's lower bound, found through the index, and fall back to the bound itself when the unit has none. That keeps a fault that started earlier and is still running in the sequence, together with its end. When no from date is set, I bind the smallest qint64 so every row counts. Narrowing the date in the first query instead would cut off that earlier Entered row.

The existing test rows barely touch this, so I add a case for all units over the range from 3 to 4. It should list the 4 E2 fault opened at 2 and still open, and the 3 E1 fault from 3 to 4 that ended offline. It must not list 3 E1's 0–1 cleared fault, which ended before the range.